The session code mixes device and backup-service set-up with running the chosen command, so the command cannot be driven or tested apart from set-up. The wanted outcome is set-up that stops cleanly on failure, with the command run kept elsewhere.

Today run_session builds the Session from the options and then works through every step in order: directory checks, device, source backup, password, lockdown, device facts, notification proxy, file conduit, backup service, protocol version and source Info.plist. It returns -1 at the first step that fails, apart from device facts, notification proxy and file conduit, whose results it never checks, and otherwise calls run_command and stores the exit status. That makes this file depend on commands.h and owns both set-up and dispatch. I want this file to keep only the set-up. It becomes a set_up_session(Session &) that returns false where the old code returned -1, so the caller, probably run.cpp, owns the Session, calls the command, and sets exit_status. The session header already says the command now runs from there, and the commands.h include can go.

Commands also need the message loop. A Session::run_message_loop member runs mb2_message_loop on backup_service and backup_directory() and sets loop_ran, so no command forgets that flag, since the destructor's clean-up probably reads it. A test should check that a failure at each step stops set-up with no later step run, and that loop_ran is set once the loop has run.